Several places (the window test helper, the benchmarks, the endurance run, the screenshot renderer) each wait in their own way for the dialog's pending handlers to finish, and they already differ, e.g. in whether timer ticks are held back. One shared settle behaviour is wanted everywhere, so results stay comparable.

Today the test `Window::settle()` loops on `dialog.handlersIdle()`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents | X11ExcludeTimers` so the timers' own ticks stay held back. The screenshot renderer has its own loop that waits only with `WaitForMoreEvents`. The benchmarks and the endurance run use a third copy from a bench-local header. These copies can drift apart, and a fix to one does not reach the others.

I want one helper, `settleHandlers`, in a header all of them can include. The test's `settle()` becomes a thin wrapper around it, so `click()` and the other callers do not change. The helper should keep the test's rule of holding back timer ticks, because the tests and benchmarks fire timers on purpose with `OnTimer`. The bench-local settle header should then go away. Dropping the `QCoreApplication` include from `Window.h` means any test that uses it directly has to include it itself. A test should pin down that once `settle()` returns after a click, the handlers are idle and no timer has fired on its own.